Two files that the tournament program writes are missing from the backups. The draws file, Auslosungen.txt, and the additional settings, Vorlix_Zusatz.ini, are in neither the hand-made backup nor the automatic one at program end. Someone who restores a backup loses their draws and extra settings. Both files should be backed up. The old copy Auslosungen.txt.alt should still be left out.

A second problem: when the backup folder cannot be created, for example because the USB stick is not plugged in, the program refuses to close. It should still report the problem, copy nothing, and then close.

Today `muster_manuell()` and `muster_automatisch()` each give a list of file names or patterns, and `muster_waehlen` picks from the data folder the files that match. The "von hand" case covers only Vorlixn.opt, aktuelle_Liste1.akt, x.Dat, y.stm and farben.frb. The "automatisch" case adds the address, group, table and result files. Neither list matches Auslosungen.txt or Vorlix_Zusatz.ini, so those files are never copied. The automatic backup writes the dated day folder, here `basis/08_12_2026`, and that folder holds 11 entries with the current test data.

The fix for the first problem is to name both files in both pattern sets. I want exact names, not broader patterns like `*.txt` or `*.ini`. A wildcard would pull in unrelated text and ini files, and maybe Auslosungen.txt.alt too. A wildcard pattern keyed on the prefix could also catch that .alt copy. The .alt file is the tricky case, so I am putting it into the test data set on purpose. If neither expected list contains it, the test proves the matching is exact. I still need to check how the matcher treats a pattern without wildcards. I expect it to compare whole names, but I should confirm it is not a prefix match.

The second problem is in `Lesen`. When the backup base folder cannot be created, it returns false, and the program end stops. That is the wrong behaviour for the common case of a missing stick. The user sees the information message and then cannot close the program. The message itself is fine. It points to the help file on data backup and comes with the expected number of beeps. So I keep the text, the Information kind and the beeps, and only make `Lesen` return true in that case. A real copy failure partway through is different. There, stopping the end is still right, because data would be left half-saved. The main-window test for this distinguishes three cases. A base folder that cannot be created ends the program. A day folder that cannot be created ends it too. A single file that cannot be copied does not.

Edge cases: letting the program end must not turn into copying some files before the failure shows up. When the folder cannot be made, nothing should land anywhere. So in the backup test I check that the backup root holds only the thing that was already in the way, the first path segment of `datei_dort`. I also check that nothing new has appeared beside it.

Other tests have to follow. In the backup test, the expected lists for "von hand" and "automatisch" each gain Auslosungen.txt and Vorlix_Zusatz.ini. The day folder count goes from 11 to 13, both on the first run and after the same-day overwrite. I also compare the contents of the two new files in the day folder, so I know they were really copied and not just counted.

In the error test, `QVERIFY(!Lesen(...))` becomes `QVERIFY(Lesen(...))`. The message, its kind and the beeps are asserted as before, and the new check on the backup root's entries is added. A short comment above `auto_sicherung_fehler` will say that a folder that cannot be created copies nothing but lets the program end.